The review window builds its 30-day forecast chart in its constructor. Qt Charts therefore loads and the whole chart gets built as soon as the window object exists, even if the user never opens it. The statistics window does the same with its chart. This slows startup and costs resources for charts nobody may see. Charts should only be made once they are actually needed: when the window is first shown, or when there is data to draw. Until then the layout should keep the chart's space, so the window's size and arrangement stay as they are now.

Right now the ReviewWindow constructor builds a QChart, a QBarSeries with m_forecastBars, a day axis with every fifth tick labelled, and a count axis. It then wraps them in a QChartView called forecastView with a minimum height of 180 and adds that to the main vertical layout with stretch 1. All of that runs at construction, so merely creating the window pulls in Qt Charts. The fix is to defer it. The comment about making the view together with its chart still holds: an empty QChartView would leave its own first chart behind, so the view must still be created with the real chart in one step.

For the deferral I'll put a plain QWidget, m_forecastRoom, into the layout where the chart used to go. It gets the same minimum height, now a constant kForecastHeight so the placeholder and the later view can't drift apart, and the same stretch. I keep the layout pointer in m_forecastLayout. A new ensureForecast returns early if forecastView already exists. Otherwise it builds the chart exactly as before, parents the view to the placeholder's parent widget, and swaps it in with replaceWidget. It then deletes the QLayoutItem that replaceWidget returns and deletes the placeholder. Rebuilding the layout or inserting at an index would be more fragile; replaceWidget keeps the position and stretch without my having to know them.

There are two triggers. FormShow calls ensureForecast before startSession, so the chart exists whenever the window is visible. showOverview is the other one, since it fills m_forecastBars and would otherwise dereference null. The edge case is that showOverview also runs before any dictionary is open, possibly before the window is shown. If there's no view yet, nothing is shown, and the window isn't visible, it should just return after updating the labels. In every other case it calls ensureForecast and carries on. That means opening a plan programmatically before showing the window still builds the chart, which keeps tests that inspect the bars working.

forecastView stays public and may now be null. Anything that touches it without first showing the window, or loading a plan, needs a look. The header needs a forward declaration of QBoxLayout and the two new members, plus a note on forecastView saying when it gets made.

The statistics window TForm23 gets the same treatment. Its buildChart becomes ensureChart and is called from a new FormShow override and from BitBtn2Click before Chart1->show(). A placeholder holds chartMinimumSize, and the chart view copies its size from that placeholder. One catch there: any series colour set before the chart exists would be lost. So the colour lives in m_colour and is applied when the set is created. Its test that pressed BitBtn2 with no dictionary now has to allow Chart1 to be null.

Tests should pin down a few things. Constructing ReviewWindow and calling showOverview with nothing open leaves forecastView null. Showing the window creates forecastView with the object name "forecastView" in the layout slot the placeholder held, with the same minimum height. Loading a plan before the window is shown still fills the bars. Repeated shows don't create a second view. The statistics form must still show its chart after BitBtn2 with data, and must not crash when no dictionary is selected.